The SSH example script in the examples directory is shipped to users, but nothing checks that it still runs. If the script or the SSH runner changes, the example can quietly stop working. I want the example covered so that running it as written, against a local test server, completes with exit status 0. The password prompt must be answered and the demo dialogue must appear in the transcript.

The SshRun tests already cover the demo dialogue through RunHiddenScript, the background test server and the DialogueTranscript helper. They build their scripts inline, so the example file under examples/demo-session-ssh.txt is never run by any test. I will add a test that reads that file with ReadFileBytes from VARNEL_SOURCE_DIR. The script has a fixed port, 2222, but the test server reports its real port on its first line. So the test has to find the literal "SSH admin@127.0.0.1 2222" line and substitute the port from process.FirstLine(). It should first assert that the line is present, so that an edit to the example fails loudly and does not get skipped.

The environment needs care. HOME points at a fresh scratch directory. VARNEL_SSH_KNOWN_HOSTS, SSH_AUTH_SOCK and VARNEL_SSH_STRICT are passed bare, probably to unset them, so the user's own agent, known-hosts file or strictness setting cannot change the result. The test should require exit status 0 and a transcript that contains the password prompt followed by the admin dialogue. The exact "Password: \r\n\r\n" prefix is what shows that the prompt was answered.